The EVT3 decoder is about to choose its vector path by processor class instead of always taking the widest one the processor has. That rule can send buffers with few event words to the portable loop while the rest go to AVX2. The test harness has no way to check that mode. It also cannot check a stream decoded in several pieces, where decoder state must carry across a switch between loops. Both need coverage so that a switch mid-stream cannot silently change the events the decoder emits.

The test header declares one check per build twin. These are the library build, the portable-only build, a build capped at AVX2, and a build capped at AVX-512 without VBMI2. The comment still describes the library build as taking the widest path, which will no longer be true. The source is replacing the QUORVIX_DECODER_WIDEST cap with QUORVIX_DECODER_PATH plus QUORVIX_DECODER_SPARSE_PORTABLE. I need another twin, checkEvt3DecoderAvx2Sparse, which forces AVX2 with the per-buffer switch to the portable loop. The fuzz input check should also run it against the portable build. I'll update the comment to describe these builds.

Whole-buffer checks never exercise state that crosses from one loop to the other. Examples are a row or vector base set on one side and used on the other, a vector group cut by a buffer end, or a time high as the first word of the next buffer. So I'm adding decodeEvt3Pieces and its portable and AVX2-sparse twins. Each takes a stream and a vector of piece ends and reports only the outcome. The library version drives Probe::decode over those ends. The test should build alternating dense and sparse sections and shift the cut points a few words around each section end. It then requires event-for-event equality with a single portable decode of the whole stream.